The report vocabulary still carries two phrases that the report page seems to have outgrown. One is the "N requests blocked / on the blocklist, allowed from M hosts" summary; the other is the plain request count. Each is translated into English, French, Spanish and Italian, and each is checked by the vocabulary tests. Every new language would have to translate them too, and every wording review would have to cover them, even if nothing shows them. Please drop both phrases from every language. The vocabulary tests should stay green and keep checking each language's counted-noun rules.

Today the Vocabulary interface declares two pure virtuals that each language implements. blockedSummary(requests, blocking, hosts) builds a line like "1 request blocked" or "5 requests on the blocklist, allowed from 2 hosts". Its French, Spanish and Italian forms instead inflect the participle and add a "despite the blocklist" clause when blocking is off. requestCount(n) is a bare counted noun. Before I remove either, I need to search the project for callers outside the vocabulary classes and their tests. I expect the report page no longer uses them, but I have to confirm that rather than assume it.

The clean fix is to delete both declarations from the interface and both overrides from all four language classes. Two lighter options exist: keep the overrides and stop calling them, or give them default implementations in the base class. Both would leave dead strings for translators and reviewers to maintain, which is the very thing this is meant to end. Because the methods are pure virtual and marked override, the compiler will refuse a language class that still defines either one. That makes a full build a reliable check that no stray caller or override is left.

Three spots in this test file depend on the methods. The everyText enumeration feeds every phrase from every language through shared checks. It calls blockedSummary three times and uses M3 on requestCount, so all four entries have to go. englishComposedForms pins the English requestCount(1) text and two blockedSummary outputs, so those expectations go. The subtler one is countedNouns. It uses requestCount(n).substr(1) to pull out the noun and check each language's plural rule: French puts 0 in the singular, while Spanish and Italian put 0 in the plural. I don't want to lose that check.

To keep countedNouns, I'll read the noun from savedReportCount, which goes through the same per-language count helper. I need to confirm that its French, Spanish and Italian forms really differ between 1 and 2, or the EXPECT_NE will fail. visitCount already covers a second noun. After this, the tests should still show that each remaining phrase is non-empty in every language, and that all three Romance languages apply their own rule for zero.